At start-up the main window builds all its tabs and their controls before the splash appears, so the user waits with nothing on screen, and then still sits through the splash's fixed wait. The splash should appear first. The heavy building of the window should happen while the splash is already showing, so the main window can follow it at once when the splash goes away.

Right now `ShowSplashFor` shows the splash through `host.show(owner)`, blocks in `WaitSeconds` and then unloads it. It has no way to do useful work during the wait. So `frmOptions` builds its pages in its constructor, before `Form_Load` ever raises the splash. I'm adding an optional `oncePainted` callback, defaulting to empty, that runs once inside the wait. A child QObject of the splash window filters its events. On the first Paint event it removes itself and queues the function with a zero-delay `QTimer::singleShot`. Paint arrives before the painting happens, so deferring one turn of the loop lets the frame actually reach the screen first. Being a child of the window means nothing fires if the window is destroyed before it paints. Then the callback never runs, so `frmOptions` calls `buildPages()` again after the wait, and that call must be idempotent: it checks `m_sstab`.

Setting the window icon moves into `buildPages` too, and the splash takes the icon once it is up. The test should pin down that the pages are absent when the splash is first painted, present by the time it is destroyed, and that tab 0 is current afterwards.